The direct ellipse fit is one long routine that mixes its stages: centring and scaling the points, building the scatter matrices, choosing the eigenvector for which the conic is an ellipse, and turning conic coefficients into a centre and semi-axes. It is hard to read, hard to check against the Halir–Flusser paper, and the two later stages cannot be tested or reused on their own. Restructure it into clearly separated, commented stages. Results for every input must stay the same, including returning nothing for too few points, degenerate scatter or a non-elliptic conic.

Today fitEllipse does everything inline. It computes the mean of the points in two loose doubles mx and my and the average distance s from that mean, and accumulates S1, S2 and S3 over the normalised points. It forms T = -S3⁻¹ S2ᵀ and M = S1 + S2 T, then builds Mc by premultiplying with the inverse constraint matrix. Next it runs a characteristic-polynomial loop over cubicRoots, taking each eigenvector as the cross product of the best-conditioned pair of rows of Mc − λI and keeping the last one with 4ac − b² > 0. It finishes with about twenty lines that turn six coefficients into centre, axes and the stored conic. The eigenvector search and the conic geometry have nothing to do with scatter matrices, yet they share a scope with them. There is even a local called mean in the geometry part that means (A + C)/2, which would clash if the point mean became a QPointF.

I am pulling out two file-local helpers in an anonymous namespace. One takes a Mat3 and returns the optional elliptic eigenvector. It keeps the trace, sum of principal minors and det3 as the cubic's coefficients and keeps the rule that the last qualifying root wins. The other takes the six coefficients, the origin and the scale, and returns an optional Ellipse. I prefer this to a general eigen-solver. The current cross-product approach is exact enough for a 3×3, needs no dependency, and moving it keeps the numerics untouched. Passing the coefficients as a six-element array matches how Ellipse::conic stores them, so the copy stays trivial.

With the geometry split out, fitEllipse can hold the point mean as a QPointF and pass it straight in as the origin. I will fold the division by the point count into the accumulation for both the mean and s. That changes the rounding order slightly, but only in the last bits, and I accept it. I also want to move the declaration of M next to T, with comments saying what each matrix represents. T carries the linear terms that go with given quadratic ones, and S1/S2/S3 are the quadratic and linear scatter.

Edge cases need care in the conversion helper, since it no longer knows its input came from a filtered eigenvector. I will add an explicit den > 0 test to the rejection condition. For coefficients from this fit, den is already positive, because the chosen vector satisfied 4ac − b² > 0 and den is the same quantity. The test makes the helper correct on its own, and written as !(den > 0) it also rejects NaN. The existing guards stay as they are: l1·l2 > 0 and both −F0/l > 0, written in negated form so NaN fails. The eigenvector helper still skips a root whose best cross product has zero norm.

The rest of fitEllipse keeps its checks: fewer than six points, s not positive, and S3 not invertible still return nothing. The major/minor swap and the scaling back by s into image coordinates move into the helper unchanged. Ellipse::distance presumably relies on conic, origin and scale, so those must still be filled exactly as before. The header should need no change, since both helpers are internal.

A test should pin the behaviour down. Points sampled from a known tilted ellipse, away from the origin and at large scale, should give the same centre and semi-axes to tight tolerance, with major ≥ minor. Five points, identical points, and collinear points (singular S3) should return nothing. It would also help to feed the conversion helper a hyperbolic or imaginary conic and confirm it refuses, though that means exposing it to the test or testing it through fitEllipse.